Running `songtao-library --version` prints only the program name and version number. It gives no licence. A GPL program should state its licence terms, say where the full text lives, and note that it carries no warranty. Users and distributors need to see this.

Right now the `--version` branch of `runCommandLine` writes "songtao-library ", then `QCoreApplication::applicationVersion()` and a newline, and returns `kDone`. The test compares that output exactly against a hard-coded "songtao-library 0.1\n". That pins a version number that will drift, and it leaves no room for anything after the version line. I'm adding a Chinese notice under that line. It names GPL-3.0-or-later, points to /usr/share/common-licenses/GPL-3 for the full text, and says the program is free software and comes without warranty. The version line itself stays as it is.

In the test I'm dropping the exact equality. One check is that the output starts with "songtao-library " plus `LIBRARY_VERSION` and a newline, which probably depends on that macro being defined for the test target. That still needs a look. The other check is that the output contains "GPL-3.0-or-later". Matching on the SPDX identifier keeps the test stable if the Chinese wording changes. Both checks print the output when they fail.